The command-line tool cannot reprogram a controller's firmware. Users should be able to load an Intel HEX file into the main processor or the keyboard/display processor of a given controller, with an emergency mode. They should see the new version and date afterwards, and this should also work against the simulator.

The command table lists the commands with their usage and help text, for example density and tables. Nothing in it covers programming firmware, even though the simulator already models boot loaders for both processors. So I am adding a "flash" entry beside the others. Its usage takes "controller K FILE.hex" or "keyboard K FILE.hex" with an optional --emergency. The help text says the keyboard processor is reached on the port given, or on SIM-KBD under --simulate, and that the sequence is LINK, PROG, FREE, followed by the version and date reported. main() then needs a dispatch to a new runFlashCommand.

Reporting the keyboard version only works if the simulator answers 0x01 and 0x02 on the keyboard side, stays silent while that processor is in its boot loader, and takes the version from the flashed image for the keyboard as well as the main processor. Tests should flash twice over a pseudo-terminal using a generated HEX image that carries a version marker, and should cover failure cases.